The file-fault test for a failed save has its own way of describing what sits at the target path, and the record tool's tests need the same check. In the failed-save test, a lambda sorts the path into none, file, folder or other, and the file's bytes are compared separately. This check should be one shared helper, so every test compares "what is at this path" the same way.

Right now failedSaveLeavesWhatWasThereAndKeepsRun builds a local typeOf lambda on QFileInfo. It gives back "none", "file", "folder" or "other". The test keeps that type, and for a file it also keeps the bytes from readFile. After the save fails it compares the type again and reads the bytes again only when the type was "file". That is two values and a branch that other tests would have to copy. The record tool tests are being rebuilt, and their old tests about outputs that must not replace what is not a file are going away. They will probably want the same "path is as it was" check, so it belongs in the shared testfiles helpers and not in one test.

I'll call testfiles::whatIsAt(target) before and after the save and compare the two QByteArrays. Then QFileInfo is no longer used here, so its include goes. The helper has to tell the kinds apart and carry a file's contents, so that a folder and an empty file never come out equal, and a changed file shows up as a difference. That needs a look in the helper itself. The test itself still covers each kind of target, still checks the single message naming the target, and still checks that no entries were left beside the target.